Reaching a test suite's database through tsql-server now means compiling the suite a second time with a preprocessor define. Whether a suite goes through tsql-server should instead be decided when the suite runs, so one build can run both ways.

Today the header fixes kThroughTds at compile time: it is true only when TOV_THROUGH_TDS is defined. The suites (VoidRestoreTest, SettleTest, TwoTerminalsTest) pass it as Options::ThroughTds. So every suite that should also run through tsql-server has to be built twice, and each binary is locked to one mode. I want the decision read at run time from an environment variable with the same name. tov_add_qtest_through_tds can then register a second run of the same executable with that variable set, instead of a second build.

I am putting this in a static member, TicketingTestDatabase::ThroughTdsAsked(), defined in the .cpp with qEnvironmentVariableIsSet. A constexpr constant in the header cannot hold a run-time value, and spreading getenv calls across the suites would repeat the variable name in many places. Because the check is "is set" and not "is true", an empty or "0" value still counts as asking. Every place that uses kThroughTds has to switch to the new call, and the CMake helper has to set the variable; both still need a look. A test should show that one binary opens through TDS only when the variable is present.